In the GUI timing figures, two places each open a fresh customer list dialog in the same way. Each builds a TfrmDatiCliente with the data module and empty tabs, sizes it to 1024×768, shows it, and waits until its list model reports that the census is done. Because these steps are copied, the two measurements could quietly drift apart in how they set up the dialog. They should open the dialog in exactly one shared way, so the figures stay comparable. What each measurement does and times should not change.

In GuiFigures, the sort and census loop and the per-language loop each reset `d`, then construct a TfrmDatiCliente from `dm` and an empty TCustomerTabs. Each resizes it to 1024×768, shows it, fetches the TCustomerListModel from `CustList`, and spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `CensusDone()`. Only what follows differs. The first loop clicks column 1 and waits for the census again. The second moves the scroll bar to its middle and selects a row. The opening sequence is identical, and repeating it invites one copy being edited without the other.

I'll pull the sequence into a small helper next to `Painted` and `Since`. It takes the data module and returns the shown dialog as a `std::unique_ptr`, already past its census. The callers keep `d.reset()` before assigning, so the old dialog is still destroyed before the new one is built, as it is now. Each caller still re-fetches `model` from `d->CustList->model()` after the call, because they use it afterwards. The helper uses its own local cast only for the wait.

I considered having the helper also hand back the model. That would change the call shape for little gain, since the cast is one line. I also considered folding in `d.reset()`, but leaving it at the call sites keeps the ordering visible. Since `Since` sits right there, I'm also putting its body on its own lines so the nearby helpers share one format. This is not meant to change behaviour. A check should confirm that both figure runs still wait for the census before any click or scroll is timed, and that the numbers they produce have the same form as before.